Design files expose a second, fully decoded record list (`DesignRecord` and `DesignFile::records()`) that only tests and the fuzz round-trip use. The application never uses it. It duplicates what applying a file already does. It should go, and the checks that relied on it should verify the applied design instead.

Today the load-and-save fuzz helper calls `file->records()` right after a successful parse. The only purpose is to decode every record and count the control tags with `isControlTag`, then require that the design has one control per control record. But `DesignFile` already keeps `controlCount()` from parsing. So the separate decoding pass mostly re-derives a number the file already stores. It keeps `DesignRecord`, `decoded` and `records()` alive just for checks.

I'll drop the `records` vector and the counting loop. The requirement becomes a comparison of `design.controls().size()` with `file->controlCount()`, keeping the same failure message. The decode coverage isn't lost, because `applyDesignFile` still walks every record. The record-line unit test also has to move off `records()`. It should apply the file and assert the window fields for JAN. For LAB, CBX and TXF it should assert the second control's kind, geometry, tag and texts. Other tags should leave just the one button.